The firmware pump loses the device's final word when it arrives outside a packet's 200 ms window. If the device's "complete" or a refusal (wrong firmware, blocked, CRC error) comes after the window, it is read and thrown away. The pump then resends to a device that will say nothing more, or carries on after a refusal. Every acknowledgement the pump reads should have its code honoured, whenever it comes. Separately, for devices that put 0 in the index byte, a repeated or late acknowledgement must never be taken as the answer to the next packet.

Today tick() does three things. First, quiet() may hold, but only for a device already known as NotEchoed, and only after the packet before went out at least twice. Second, absorbWaiting() drains what waits before the send. Third, the window loop reads the answers. Only the window loop looks at byte 5. absorbWaiting() and quiet() check isAck() and count copies, so a CompleteCode or a refusal arriving late, or while the pump holds, just goes away. The test with "delay 260 at=3" sets up that case: packet 3's "complete" lands after the window and before the next tick, the pump resends, and the device answers nothing more.

The fix is one reader used at all three places. I'll pull the classification out into read(), which returns Ended with the PumpStep for the four terminal codes, Taken when the reply answers the packet in flight, and Passed otherwise. hold(), absorbWaiting() and the window loop all go through it. A side effect I want: an answer to packet k's copy that turns up just after its window now advances at once, with no resend, because absorbWaiting() can return Taken.

The second problem is attribution for devices that don't echo. The old hold only started after a resend. A device that answers twice, or one whose answer was lost, can let a repeat of packet k-1's answer stand in for packet k's. The "every ack twice" case only passed because of the time between ticks. There is also the undecided device. Before it sends a nonzero index, an answer naming 0 to packet 1 may be a repeat of packet 0's answer from a device that does echo. So I'll track m_irregular. It is set when a copy gets no answer in its window, when a late answer is counted for the packet before, or when more answers come than copies went. Once it is set, "every copy answered" no longer proves anything, and the pump holds for the whole quiet time after every packet. earlierMayCome() states that rule, and mustHold() adds the first-copy exception for undecided devices.

The quiet time needs a fix too. noteDelay() measured from the last copy, so a late answer to the first copy made the delay look shorter. I'll replace the single lastSentAt with a list of send times and match answers to copies in order, using the answered count as the cursor. A lost copy then only lengthens the estimate. quietMs() becomes the longest delay, clamped between AnswerWaitMs and QuietCapMs, instead of twice the delay over a floor. The header comment and constants need updating to match. QuietFloorMs probably goes away.

Edge cases. Index 0 proves nothing, so a nonzero index is still what marks Echoed. An ack taken for packet 0 must not set NotEchoed, because at packet 0 there is no earlier packet to confuse it with. Every read in hold() and absorbWaiting() must call clearLastReply() the way the window loop does. hold() must never wait past AckWindowMs in one tick. When it returns holding, the tick reports Waiting without sending, and the silent counter is untouched.

The tests will change counts that used to look cheap. With an index-0 device, packet 1 now goes once more while nothing of packet 0 can come, so a 255-packet upload takes 256 sends. The "every ack twice" row shrinks to 16 packets, which pays a hold per packet, so I expect 17 sends. The 300 ms late case moves to 10. New rows should pin down "complete" and each refusal arriving after the window, the next tick late. They should also cover a refusal that comes while the pump holds after packet 3 went twice.